Reading an installer archive today loads each file's blob, and its whole uncompressed content, into memory before writing it out. A small compressed blob can expand to hundreds of megabytes, and a large stored file is held whole. I want extraction to stream with bounded memory. Oversized content should be refused as soon as it passes the limit rather than after it has been expanded.

For inflating, the compression header today offers only UncompressToNewBuffer. It inflates the whole stream into one buffer of up to kMaxUncompressedLength bytes and reports the length. Content records read the blob whole with ReadBlobBackward, uncompress it whole, copy it into a std::string, and hand that to ExtractFile. So peak memory grows with both the blob and its expansion. A ratio near a thousand is enough to make a tiny archive costly. Raising or lowering the cap does not fix this, because whatever cap applies is still allocated. I want an inflater that pulls input through a read callback and pushes output through a write callback, using two fixed chunks of kInflateStreamChunk bytes. It should report distinct outcomes: damaged, too large, read failed, write failed. Then the archive can tell them apart. The limit check has to run before each write, so no more than maxLength bytes ever reach the writer. Input that ends before Z_STREAM_END counts as damaged. Trailing bytes are ignored.

The archive side then needs a streaming ExtractBlob in place of the read-then-extract path. A refused file should leave nothing behind, which probably means writing to a temporary file. Picture records still read whole, so they need a size check first. The test should feed a sparse source and assert that the largest read stays at chunk size. It should also check that a stream exactly at the limit passes, that one a byte past it is refused, and that a compressed bomb is rejected.